The link layer behind the Quarn 7k/8k window decides too much about presentation. Every exchange hands back which buttons and tree views to switch on or off, takes a flag on connect that only matters for those button states, and labels its messages with a platform message-box icon. The window should decide its own controls from what actually happened. Worse, a bulk read that cannot open the port first wipes the register image and forgets the file path, so the user loses their data for nothing. Outcomes should report the result only, and a read that never starts should leave the image untouched.

Right now each exchange (ConnectExchange, BulkRead, BulkSend, FactoryReset, Disconnect) returns a LinkOutcome with a controls field. That field says which controls, such as Connect, Disconnect, ReadData, SendData, ToTelephone, Title or the tree views, go on, go off or stay unchanged. ConnectExchange::run takes a bool, and the tests probably pass true or false to steer the control states around the telephone interface. The messages built by linkmsg carry a platform::MessageIcon such as Stop or Information. So the protocol code both talks to the unit and lays out the window, and the tests assert long ControlStates::nineOff() chains next to the real protocol facts.

The cause of the data loss is ordering. BulkRead empties the image, setting the register text to blanks and clearing filePath, before it tries the port. When the open fails with PortNotOpened, the user sees "Port konnte nicht initialisiert werden!" and also finds their loaded file gone.

I could keep the controls field and only fix the read ordering, but then every new exchange has to repeat the button logic, and the window cannot reason about its own state. I'll drop controls from LinkOutcome entirely and drop the bool from ConnectExchange::run. The outcome already says what happened through result and the image fields (unitKnown, telephoneInterface, versionText, modified). For the port case I'll add an explicit ran flag, so the window can tell "never started" from "started and failed". Messages get a linkmsg::Severity in place of the platform icon. That keeps the link layer free of platform UI types, and the window maps severity to whatever icon it likes. The error cases that used Stop become Severity::Error, and the version query becomes Severity::Information.

There are some edge cases. On PortNotOpened, ran must be false, no bytes may be written, and the image must keep its register text and its filePath. The message text, caption "Fehler" and the informative reason must stay as they are. The other exchanges must still return PortNotOpened on the same fixture. A connect with no answer must still write "$PROGSTART\r" and "$R300\r", read 70 times and clear versionText. The monitor-output case must still clear unitKnown and leave telephoneInterface alone. Reads that stop midway must still report the first missing register.

The window code that used to apply out.controls now has to work out the button states itself from result, ran and the image, probably in one place per outcome kind. That needs a careful look so the enable patterns the tests used to assert are not lost. Callers of ConnectExchange::run must drop the argument, and whatever showed messages has to translate severity into an icon. Alongside this, the progress interface moves to platform::Progress, and the text headers are reorganised into link, texts and app subfolders, so includes and test helpers like RecordingProgress follow.

In the tests I'll remove every controls assertion and the bool argument. I'll replace icon checks with severity checks. The port-failure test I'll rewrite so it asserts !out.ran, that registerText(0) still equals digitsFor(0), and that filePath is still "/tmp/a.rq7k8k". That last part pins down the behaviour users actually care about.